The fuzz harnesses still drive FOLIAN through a trap on exit(), with a context struct and a callback, because the usage screen and other fatal paths used to end the process. The program now returns its status, so these runs should call it directly and check the status they get back: 0 for a run that starts, 255 for a refused template.

Today printWithTemplate builds an ArgumentVector, wraps it in a Run struct and hands printRun to runCatchingExit. Then it has to ask lastRunExited() to tell whether the meaningful status is the exit code or run.status. The same Run/printRun boilerplate is repeated across the harnesses. The support header is dropping runCatchingExit and lastRunExited, since the code under test reports refusals as values now rather than calling exit(). So this file no longer builds unless it calls runFolian itself.

I'll delete the Run struct and printRun here. I won't add a local helper like the printRun that the other FOLIAN run fuzzer keeps, because there is only one call site. The check collapses to accepting status 0 or 255 and aborting on anything else, with the status printed. The two outcomes are now told apart only by the returned value, so I'll add a short comment saying which is which. One thing still needs a look: the remaining fatal paths, no memory and output not opened, should probably return rather than exit. The harness then catches a stray exit() as a crash, which a fuzz run would expose.